Loading a large data set is slower than it should be. Parsing each record's alert settings and recurrence rule does needless work on every record, and most records hold no rule at all. The load should get faster while every record parses exactly as it does today, so the program stays responsive with many records.

In ParseSettingsFromJSON, the value lambda builds two search keys for each of T, D, H and M with snprintf. That is eight formatted writes into stack buffers for every settings item of every record, and the keys never change. I can pass the literal quoted and bare forms straight in. This keeps the lookup order the same: the quoted form ending in "\"," first, then the bare one ending in ",", and for M the closing brace. I don't want a lookup table or a cache, because fixed literals at the call sites are simpler and cost nothing.

The same cost was in the recurrence parser, which now takes its RepeatWeeklyDay keys from a fixed table and checks that a key is in the text before looking it up. It is already removed there. Tests should cover settings given with quoted values, with bare values, and mixed, confirming that M still reads correctly before the closing brace and that a missing key still gives 0.